The game state is one flat structure: match progress, what the board shows, saved settings, run flags and career data all sit side by side. So every part of the program, including the match engine and the credits dialog, gets the whole lot. It is hard to tell what each part reads or writes. The wanted outcome is state grouped by concern, so that each component is handed only the part it needs. The window-level tests for the command keys, credits and cricket window should keep passing unchanged in behaviour against the new layout.

Today these tests reach straight into `GameState` for everything. They set `st.player(1).name`, `st.bytLegsToWin` and `st.setupVisible` side by side, toggle `st.soundOn` and `st.soundOnSaved`, poke `st.cricketBoardShown`, read `st.aimSpeedOverride`, and hand the whole `st` to `frmCredits`. That mirrors the production side: the match engine is built from one `GameState&` and can touch anything in it.

I am splitting that state by concern. Match progress goes under `match`: players, scores, `currentPlayer`, `bytDart`, the bull-up flags, legs and sets to win, `intStartScore`, stats and `blnStopped`. Display state goes under `view`: `setupVisible`, `cricketBoardShown`, `yellowPlayer`, aiming and comments. Persisted preferences go under `settings`: sound, `cricketUnlocked`, `aimSpeedOverride` and saved names. Process flags like `quitting` and `unloading` go under `flags`, and career figures under `career`. The engine then takes these pieces plus the roster, career and app folder separately. A delegating constructor keeps building it from a `GameState`, so callers that only have the whole state keep working. I prefer this to keeping one struct and documenting ownership, because the constructor signature itself now says what the engine may change. Settings and run flags reach it only as const references.

In this test file the edits are mostly mechanical. Each field access gets the right group prefix, and every assertion keeps its expected value: 501 start score, first to 3 legs, one set, 361 left after a 140, "AUDIO OFF", "GAME ON!", and the Notepad title for the boss key. The credits dialog now receives `st.settings` rather than the whole state. That fits what it touches here, which is `aimSpeedOverride`. Whether it needs anything else from the state still needs a look in the dialog itself.

The one non-mechanical spot is `startMatch`. It currently calls `engine().StartGame()` directly after filling in the fields. The engine is gaining a notion of a match's life, with a serial number, an `abandon` path and scoped flags that are dropped when the match changes. So I want the test to start the exhibition through the window's `startExhibition(false)`, the way the application probably does, rather than bypassing whatever the window sets up around the engine. What the `false` argument selects is not obvious from the call, so I should check it against the window code before relying on it. The bull-up timer helper stays as it is apart from the prefixes: Nia throws at 2600,2600, Tomas at 2600,2700, and it skips while a modal widget is open.

Edge cases worth keeping in mind. The boss-key test depends on `soundOnSaved` being preserved while `soundOn` is muted, and both now live together in settings, so that pairing holds. The cricket hint test flips `cricketBoardShown` on and back off. It has to land in `view`, because the hint logic presumably reads it from there now. The digit-entry test checks that invalid text leaves `kStatDarts` at 0 for player 1 through `match.stat`, which pins the stats to the match group.

Other test files need the same treatment: start-up, quit confirmation and the scripted match drivers. There the checks on `quitting`, `unloading` and `blnStopped` move to `flags` and `match`. The tests should pin down that behaviour is identical after the split: same scores, same turn order, same captions, and sound state surviving the boss key.